When an agent's history operation (adding a staged entry, committing staged entries, reading the log, committing or checking out state) ends, the thread's earlier agent selection on the object store is handed back. That hand-back only happens in cleanup, so anything the store raises at that point is lost, and callers never learn that the restore failed. Those errors should reach the caller, and the step should still be ended when the operation itself fails.

Right now `add` and `commit_staged` build a `HistoryStep` on the stack and call `dag_` directly. The step's destructor takes the GIL and, if `reported_` is valid, hands the previous agent back. A destructor can't usefully propagate an exception, so a failing `set_agent` never reaches the caller. Putting an explicit finishing call at the end of each body doesn't work well either. `commit_staged` has an early `return Value()` when nothing is staged, plus a catch that rethrows as `ValueError`, so every exit would need its own call. Instead I'll make the step own the work: run a lambda that receives the dag, then finish the step by calling `set_agent` with the reported selection outside any destructor. The destructor stays as the fallback for the error path, so the step still ends when the work throws.

`finish` moves `reported_` out before calling `set_agent`, so the selection is handed back only once, even if `set_agent` raises. The `ValueError` translation stays inside the lambda, so it applies only to the store's own `index`/`commit` errors and not to errors from ending the step. The lambda uses the `dag` it is given instead of `dag_`. The module bindings and the atlas view need the same conversion. The init_bank change, which sets list access without the GIL because of the root lock, probably comes from this same reworking of steps, and it deserves a look.

Tests should cover three things:
- A `set_agent` that raises after `add` or commit surfaces to the caller.
- `set_agent` runs exactly once per step.
- When the work fails, the step is still ended. Which error wins when both the work and `set_agent` fail still needs pinning down, to match the atlas helper's rule that the finishing error stands in place of the work's.